The LV2 flanger's output depends on what the host announces about block lengths. When a host passes buffer-size options, the plug-in reshapes how it splits runs and sizes the processor, so the same audio can come out differently depending on what the host promised. The output should depend only on the runs it receives. The plug-in's Turtle description should stop advertising block-length option support it no longer needs.

At present the Turtle generator lists opts:options and bufsz:boundedBlockLength as optional features and declares opts:supportedOption for bufsz:maxBlockLength and bufsz:nominalBlockLength. The processor reads those options and raises its capacity to the largest announced value. That capacity sets the prepared block size and the size of the piece that long runs are cut into. So a host that announces a larger maximum changes where runs get split. The goal is for the same runs to give the same output whatever the host promised. I am fixing the piece length at the existing 8192 default and turning blockCapacity into a static function. Clamping or validating the announced values would not work, because any value that follows the host brings the dependence back.

Once the options are ignored, advertising them in the manifest is wrong. I will drop both lines and the opts and bufsz prefixes, leaving lv2:hardRTCapable and urid:map as the only optional features. The processor side also drops the buf-size and options headers and the readOptions path. Other Turtle output stays as it is. For tests, hosts should be able to load the plug-in without any options feature. Identical input runs should produce identical output whether or not block-length options are passed. The cross-format state conformance test now takes its port values from the chunk, and that needs checking as part of the restore changes that go with this.